Today the game plays the music and the sound effects at one fixed, quiet level, and the player cannot change either. Players want the music and the effects to have separate volumes, each set as a percentage of the game's usual level from 0 to 100. A change should apply at once, and the choice should be kept between runs along with their other settings.

Right now one constant sets the level, 25 of the mixer's 128. Once per tick, KeepMusicPlaying restarts the music if it has stopped and the player has not turned it off. It then calls Mix_Volume(-1, …) so every channel, the music's included, sits at that level and no effect plays at full volume. Nothing at runtime can change that number. The launcher probably carries musicVolume and effectsVolume from the saved settings, so RunGame needs a way to hand them to the sound code.

I will keep 25 as the game's own level and treat the player's values as percents of it, which maps 100 to today's sound. Each percent becomes a mixer level by multiplying it by 25, dividing by 100 and rounding to the nearest whole number, not truncating. Both levels start at 25, so until a caller sets them the sound is unchanged. The per-tick volume step becomes a small helper. It sets every channel to the effects level first and then sets kChannelMusic to the music level, because doing it in the other order would let the -1 call overwrite the music channel. The new setter stores both levels and applies them straight away, which is why it needs the mixer open. A test should check that 100 gives 25, 0 gives 0 and 50 rounds to 13. It should also check that after a tick the music channel keeps its own level while the other channels get the effects level.